The rom scan benchmarks compare the scan against floors that understate what the scan has to do. Each floor lists only the top level of every rom folder. The scan also looks into sub-folders, because a set may be a folder of files. On top of that there are two floors per mode, one with the output write and one without, and the scan steps against the one without. So the reported gap to the floor is wrong. Each scan mode should have a single, honest floor: the folders and their sub-folders listed once, the lists read once, and the output written once.

Today the benchmark file has four scan floors. BM_Floor_ScanListFoldersReadGameList reads the game list into records and lists each rom folder with floors::listFolder. BM_Floor_ScanMergedAlsoReadCloneList does the same and also reads the clone list. floorWithWrite adds platform::atomicWrite of a precomputed output, and that backs BM_Floor_ScanAndWriteOutput and BM_Floor_ScanMergedAndWriteOutput. scanBench calls floors::step against the two floors that don't write. So the scan's reported overhead is measured against a floor that skips the write it must do, and the floors with the write sit beside it unused by any step.

There is a second gap. floors::listFolder lists one directory. The scan's folder listing records the non-hidden zips and the names of sub-folders, and a set that is a folder gets looked into. The test data has sub-folders in the rom folder. The least work the scan can get away with therefore includes listing those sub-folders. A floor that lists only the top level makes the scan look slower relative to its floor than it really is.

My fix is to fold everything into one function, floorScan(state, merged). It reads the game list, reads the clone list when merged, lists each folder with floors::listTree, and writes the output once through atomicWrite. BM_Floor_Scan and BM_Floor_ScanMerged wrap it, and scanBench steps against those names. I considered keeping the write-free floors as extra reference points, but a floor is supposed to be the plain minimum of the real job. The scan does write its list, so a floor without the write is not a floor for it. Two floors per mode just invite stepping against the wrong one. The floor descriptions change to say exactly what is done: the folder and its sub-folders listed, the lists read into records, the output written once. The header comment at the top of the file gets the same wording, one "Floor:" in place of "Floors:".

I need listTree to exist among the floor helpers, or to add it. It has to descend into sub-folders the way the scan does, once per folder and without following anything the scan wouldn't follow. Whether it skips hidden entries the way the scan's listing does still needs a look, because counting hidden directories would inflate the floor. The output for the write is built once outside the timed loop, so the floor doesn't pay for formatting. That stays as it is.

The BENCHMARK registrations also have to change. The four old floor registrations give way to two, placed just before BM_Scan and BM_ScanMerged respectively, so each floor runs next to its scan. The step names in scanBench must match the new registered names exactly, since floors::step probably looks the floor up by name. A mismatch would either fail loudly or silently drop the comparison. Nothing else should refer to the removed names, but I'll search the project, including any scripts that read benchmark output, to make sure.

To check the change, I'll run the benchmark and confirm that BM_Floor_Scan and BM_Floor_ScanMerged both appear and that the step lines for the two scans name them. The merged floor should cost at least as much as the plain one, since it only adds the clone list read. Both floors should stay below their scans. If a floor ever exceeds its scan, the floor is doing work the scan doesn't, and I'd suspect listTree first.